The link-following code keeps its own replaceable LinkBrowser singleton just for opening web addresses and running command links. This duplicates the program-wide services and routes that tests already swap out. Clicked links should go through those shared hooks, so there is one place to intercept or record them.

Today the header declares a LinkBrowser class with virtual openWebAddress and runCommand, plus linkBrowser() and setLinkBrowser(). Its default calls QDesktopServices::openUrl and ProcessCMD. The viewer calls linkBrowser().openWebAddress when it follows a link, and tests install a recording subclass. That is a second injection mechanism beside services() and routes(), and probably the only reason it exists is to let tests record links. I am dropping the class and the install functions and keeping only webAddress in the header. Its comment will say that web addresses go to services().openWebAddress and command links to routes().runCommand.

HTMLvu's followLink must switch to those hooks, and the link browser's .cpp loses its QDesktopServices and processcmd includes. The test's recorder becomes a WindowRoutes overriding runCommand, and it sets services().openWebAddress to a lambda that records. TearDown must clear the routes and reset the services. The test should still pin down which web and command targets get recorded for each link.